While the pipeline's sends are held, a timed pull of a sample from the app sink returns at once with no sample, even when nothing is owed to the caller. Callers then spin or treat it as end-of-data. A pull should wait the requested timeout unless unbacked notices are pending.

In the overridden gst_app_sink_pull_sample, when both sendsOfPipeline and noticeOf give results, wait is forced to 0 up front if sends->held is set or notice->unbacked is above zero. The held branch then tries a zero-timeout pull, keeps the sample in notice->held, and returns a joined sample on one path. When it does not return, control falls into the final loop with wait already 0. So a held pipeline with nothing unbacked never blocks for the caller's timeout. Holding is what causes the zero wait, but on its own it gives no reason to skip waiting.

I will move the zeroing below the held branch and key it only on notice->unbacked > 0. That way held alone leaves the caller's wait intact, and the held path's own zero-timeout pull stays the same. If held and unbacked are both set, wait still drops to 0 after the branch. A test should check that held with unbacked at 0 blocks for the given timeout, and that unbacked above 0 returns at once.